Parts of the source tree no longer match the project's clang-format configuration, so the formatter reports differences across many files. This file is one of them; several of the module sources are others. Every affected source should be brought back into line with the configured style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same. That includes every log message and every "[end-entry]" marker. Fixing this matters because scattered formatting drift hides real changes in review and keeps any format check from passing.

The application code here does nothing wrong at runtime. The problem is purely layout. Many statements are laid out in a way the configured formatter would not produce. The most common case is a log call where a message literal is followed directly by the "[end-entry]" literal on the same line, as in the FATAL messages in the constructor, run() and ClearMemory(). The formatter in use puts a break between two adjacent string literals in a `<<` chain, probably as a fixed rule of the version we run, so each of those calls moves "[end-entry]" onto its own continuation line. The line "file " << "modapuzr" in init() splits into three lines for the same reason.

The other drift is argument packing against the column limit, which looks to be about 120 judging by the existing lines. The make_unique<meteointerpol> call inside the MeteoInputFactory lambda and the Build<tracer_ini_class> call in BuildSubmodels were wrapped earlier than needed, so they get reflowed to fill each line. The Guarded call in init() ends with a lambda argument. It fits better as a trailing lambda body opened on the first line than as a deep continuation. The fpe_report_states initializer list was hand-aligned in two columns, and the formatter wants one element per line.

I am applying the formatter to the whole tree rather than fixing this one file by hand. Hand edits would drift again, and only the tool's own output is guaranteed to come back clean on a check. The same pass touches other modules. In the siltingup, etpetr and surfrout constructors, the "file " banner splits the same way. A header block needs its include of framework/zone_index.h moved into sorted order. There is a stray blank line before the end of an anonymous namespace. A nested ternary gets realigned, and continuation parameters are off by one column. I will not tweak the config to fit the existing code. The config is the agreed style and the code should follow it.

The main edge case is making sure nothing semantic moves. Splitting a `<<` chain across lines only changes whitespace between tokens. Adjacent literals are not concatenated here, because each one is a separate operand of `<<`. So the stream receives the same pieces in the same order. Messages such as "o.k.\n" and the "[end-entry]" markers keep their exact text. `__DATE__` and `__TIME__` stay where they are. The capture lists and bodies of the lambdas are untouched. Only their whitespace changes. Reordering includes could in principle matter if a header depended on an earlier one. That needs a look, but a clean build will show it at once.

Nothing else needs to change by hand. I only need the formatter run over every source, using the version the project pins, so that someone else's run does not undo this one.

For verification, the full build and existing tests should pass with no behavioural difference. A second formatter run should produce no edits, which confirms the result is stable. A format check in dry-run mode should report zero violations across the tree. If I add a check to the build, it should run the formatter in that verify mode so this drift is caught as soon as it reappears.